Several parts of the viewer each manage raw file descriptors and process helpers in their own way. One file has a private closing wrapper, the decoder client does manual close() and waitpid() bookkeeping, the folder watcher closes its descriptor by hand, and the decoder helper carries its own write-everything loop. I want one shared, tested way of owning descriptors, so these copies stop drifting apart and leaks stay unlikely.

This shader-loading file defines its own FileDescriptor struct. It holds a public int fd, closes it in the destructor when it is non-negative, and forbids copying. readSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks file.fd < 0, runs fstat and S_ISREG, and reads 64 KiB chunks straight from file.fd. Other parts of the project need the same ownership and each has grown its own version. So I'm moving a single FileDescriptor into the shared sys layer. The decoder client, the folder watcher and the decoder helper can use it there too, and writeAll moves there with the descriptor as a parameter.

In this file the local struct goes away in favour of the shared header. Callers now ask valid() and get() instead of reading the raw member, so the type can hide its int and later also offer reset(). The decoder client relies on reset(). Behaviour in readSource should not change: an open failure or an fstat failure still returns false, so does a non-regular file, and the descriptor still closes on every return path. A test should cover a missing file, a directory, and a file read whole. For the shared type, it should show that a negative descriptor is invalid and never closed, and that reset() closes the descriptor exactly once.